When a collection's owner adds its own tap gesture recogniser to the collection, a tap currently also selects the item under it. Both fire, so the owner cannot claim taps for its own purpose. The owner's tap should take the tap first, and selection should happen only when that recogniser fails or is disabled.

In didMoveToSuperview, CollectionView creates m_tap once with a weak handler that calls handleTap, then attaches it if it is not already on this view. That recogniser has no delegate. A tap recogniser the owner adds to the same view competes on equal terms, so one tap both fires the owner's action and selects an item. On the phone, a collection's own touch handling yields to recognisers added to it. I want the same here.

I'll give m_tap a small delegate whose gestureRecognizerShouldRequireFailureOf returns true for any other TapGestureRecognizer on the same view. It must exclude m_tap itself, or selection would wait on its own failure. I'm choosing a delegate over wiring a failure requirement to each added recogniser, because the delegate covers recognisers added at any time without hooking addGestureRecognizer. The recogniser probably holds its delegate weakly, so the collection keeps it alive in m_tapYields. That needs a forward declaration of GestureRecognizerDelegate in the header, and the header comment should describe the new rule. The test should pin down two things. With the owner's tap enabled, a tap reaches only the owner and nothing is selected. Once that tap is disabled, the next tap selects item 1 and the owner's count stays the same.